On a first start with a fresh profile, the built-in default serial ports and camera usually don't exist on this machine. Today each one pops up an error message box. Defaults the user never chose should only get one quiet note in the message pane. Devices the user did choose should still get the box.

Settings today holds only the resolved port and camera names. Once LoadSettings has read the profile, nothing tells me whether a value came from the profile or from the struct's initialiser. So start-up cannot tell a default apart from a user's choice. I'll add unstored fields to Settings: portFromDefault, a four-entry array for Port_1 to Port_4, and cameraFromDefault. They are filled at load by reading each key with a sentinel fallback, a single NUL, which no stored value can be. I prefer this to comparing against the default strings, because a user may have stored exactly the default port on purpose and should still be warned.

Consumers must clear the flags after use so that a later rebuild or reopen behaves normally. The serial start-up pass and the capture owner's camera failure path will read and reset them. Port 4 is only looked up, not opened. Tests should pin down which keys a fresh profile marks as defaulted when only Port_2 is set, and that a stored, missing camera or port still gets its box.